Whether pages get plug-ins is a setting, but it is always on, and turning it off would leave pages unable to see the shipped plug-ins or make an instance of one. The engine context should enable plug-ins unconditionally, with no option to switch them off.

Today the engine context copies `settings.pluginsEnabled` into `QWebEngineSettings::PluginsEnabled` on the profile's settings. The only place that builds the settings, `engineSettings`, always sets it to true, so the flag never varies. Its only use would be to turn plug-ins off, and then the shipped plug-ins, whose switches come from `pluginSwitches`, would be loaded but unusable. So I drop the field from `Settings` and its assignment in `engineSettings`, and the engine context sets the attribute to true directly. I add a comment saying that Qt's default is off and what pages would lose without it.

At the same time the chromium-flags and scene-graph headers move from `engine/module` to `engine/rules`, so the includes here follow. Anything else that still reads `pluginsEnabled` will stop compiling, which is the point; I still need to check that nothing does. A test should confirm that a new profile reports `PluginsEnabled` as true, whatever switches it was given.